The GIF write tests feed the encoder runs of one colour between stretches of noise. They never bring back, much later in the image, a sequence that was seen early. That leaves untested the case where strings defined early in the LZW table get reused far down the data. I want that input covered, and the generator should be shared so other test files can use it too.

Today the write tests carry their own runs_and_noise. It starts from palette_image, which already holds the pattern noise. It then overwrites stretches with single-colour runs, usually up to 40 long and sometimes up to 4000, with gaps of up to 50 between them, and rebuilds the rows with host_rows. That fills the string table with long runs of one colour. But nothing the encoder sees early comes back exactly later on, so a matching of old table entries far downstream is never tested. I'll move the generator into the shared giftest helpers, next to pattern, as runs_and_motif. It works on a flat index vector of length n below modulo, so it no longer depends on SaveImage. Each step picks one of two things. About one time in five it copies a fixed 300-index motif, made with pattern from seed + 1, clipped to the end of the vector. Otherwise it writes the old run.

Every length is clipped with n - at, so short images stay within bounds. The caller in the write test now has to build palette_image and then replace its pixels through host_rows with the generated indices. It uses width as the seed. The existing runs cases should then check that giflib reads back exactly the algorithm's codes.